FileReadScope offers two ways to ask what a scope knows about a file's contents. One is the full answer from ReadContent. The other is a bool wrapper that only says whether the file holds the given bytes. The wrapper adds surface without adding meaning. Drop it so callers use the single query, and keep the event-log test working.

Today ReadAsHolding is a one-line inline helper in FileReadScope. It calls ReadContent with the same resolved path, stamp and bytes, and returns whether the result equals KnownContent::kHolds. This throws away the distinction between the other outcomes, such as unknown when no scope read the file in that state. Having both entry points invites callers to reach for the bool and lose that information. The simpler fix is to delete the wrapper and have callers spell out the comparison. I'd rather not turn it into a free function or rename it, because the comparison is short and being explicit at the call site is the point.

The test TheEventLogReadIsLetGoOnceItsBlockIsScored uses it in its kept_by_the_scope lambda. I'll rewrite that to compare ReadContent's result against KnownContent::kHolds, still short-circuiting on StampOfPath. Its behaviour is unchanged, so its assertions before and after the block is scored still pin the same thing down. Other callers elsewhere in the project probably exist and still need a search and the same rewrite.